The test plugin header, like the rest of the sources, does not match the project's formatting style. Pointers and references are written with the asterisk or ampersand next to the name instead of the type. Some lines also run long, and trailing comments are padded inconsistently. The code should be reformatted to one consistent style so diffs stay clean and formatter checks pass, with no change in behaviour.

The header declares `kIdentifier` as `const char *`, returns `Script &` from `script()`, and puts the whole `Throw` enum on one long line. The trailing comments on the `Script` option fields are padded to a wide column that no longer lines up with anything. The same right-aligned pointer style appears across the other sources: the plugin's `Effect` and `Factory` members, the `runJob` thread helper, the suite globals in `Private`, and `fetchSuite`. So the fix is a project-wide pass, not an edit to this one file. I apply a single left-aligned pointer style everywhere, wrap anything past the line limit, and let comment alignment collapse to the formatter's minimal spacing.

Wrapping forces the `Throw` enum onto one enumerator per line. It also splits the long `if` statements in `getNumCPUs` and `fetchSuite`. Multi-declarator lines like `OFX::Clip *_output, *_source;` are the awkward case. Left-aligning them would suggest both names share the pointer type, so I leave that one as it is. Nothing semantic may change: enumerator order, default values, and signatures all stay identical. Tests should simply keep passing, and the useful check is that the formatter reports no further changes when run over the sources.